SharedState, the state shared by the whole application (product and list files, record counts, picker mode), lives in the app layer. The catalogue and custom-list code therefore depends on the app namespace. SharedState should sit in a model layer of its own, so the domain code no longer reaches into app.

Today CategoryRules includes "app/SharedState.h", and renameCategory takes an app::SharedState&. The same is true for CategoryCommands, CatalogueCommands, CouponPanel, pantadd, pantnew, StoreCommands, CustomListPanel, main and the tests. They all include from app, even though the struct only holds state: the items and products files plus ItemCount and ProductCount. That makes the catalogue layer depend on the UI layer. I am moving the header under model/ and the struct into namespace model. I am doing a straight rename and not re-exporting it from app through an alias, so that nothing keeps the old dependency hidden.

In this file only the include and the signature change. The body of renameCategory stays as it is: it still reads all items and trims them to ItemCount. I also need to change the forward declaration in CategoryRules.h from namespace app to namespace model. Otherwise the declaration and the definition would name different types, and calls passing a model::SharedState would fail to compile.

Inside namespace app, ProductListPanel and ShoppingListPanel need using-declarations for SharedState and the helpers that moved with it. Examples are filterProducts, collectCategories and buildShoppingList. The existing CategoryRules test only needs model::SharedState. It should still pin down the case-insensitive rename in the list against the exact-match rename in products.